The MCP date-parsing test changes the process-wide TZ environment variable to Europe/Berlin. That makes its result depend on global state and can leak into other tests. The parser should read local and day forms against a calendar the caller provides, so tests stay deterministic and isolated.

Right now the test calls setenv("TZ", "Europe/Berlin") before `mcpParseDate(text)`. That means the parser reads zoneless and day-only strings in whatever zone the process is in. The test already builds `berlin` from `LocalCalendar::named`, but it uses that calendar only to work out the expected dates. The actual parse still depends on the environment. Changing TZ is global, it is never restored, and other tests in the same binary probably inherit it. I want `mcpParseDate` to take the calendar explicitly, `mcpParseDate(text, berlin)`. Then the test no longer needs `<cstdlib>` or setenv.

Callers of `mcpParseDate` have to pass a calendar. The tool executors seem to be gaining `now` and calendar parameters of their own, so they can probably pass theirs through. Production code would likely supply the current calendar. The existing cases should still pin down that zoned text is unaffected by the calendar, that local and day forms resolve in Berlin, and that malformed input such as "2024-05-01x" or an empty string still yields nullopt.